The barcode and spine-label printing dialog reaches the database through the global `DMData->ADOConnection1` data module. It opens its spine queries on that hidden shared object instead of a connection handed in by whoever opens the dialog. This ties the dialog to the shell's global state. It cannot be driven against any other connection, for example a test or scratch database. Callers should supply the connection the dialog works with, and the dialog should no longer depend on the shell data module.

Right now `TFrmPrintBar` builds its `qj::db::Query` objects straight from `DMData->ADOConnection1`. It does this in two places. One is `addSpineLabels`, which selects codes in a range with a `LIMIT` of `MaxLabels + 1` to detect overflow. The other is `AddReprintLabel`, which looks up a single code when `Rbb2` is checked. That is the only reason the file includes `app/shell/uDMData.h`. The same pattern is being removed from the change-password, reader-detail, book-destination, interface-settings and reader-card dialogs. Each of those now takes a `qj::db::Connection &` in its constructor and keeps it as `m_connection`. I'll follow that exact shape here rather than invent something new.

One option is to keep a private `connection()` accessor that still returns the global, which is roughly what `TFrmBookDest` had. That only moves the dependency around. Passing the connection explicitly through the constructor and through the `ShowPrintBar` entry point makes the dependency visible at the call site. Holding it as a reference is fine because the dialog is modal and stack-allocated inside `ShowPrintBar`, so the caller's connection outlives it. The header needs the new constructor signature and an `m_connection` member. I also need to include `platform/db/Connection.h` here in place of the data-module header. Every caller of `ShowPrintBar` must now pass a connection, and I still need to find those callers.

Behaviour should stay unchanged. Both queries and their parameters stay the same, so the overflow check against `MaxLabels` and the empty-result beep still work as they do now. A useful test opens the dialog on a seeded test connection. It should check that a code range yields labels from that database and that a missing code produces no reprint label.